The import-swmm command always converts a SWMM model the same way. Users cannot choose whether the nodes at pump ends become storage nodes or keep their own types. That choice is now offered when a .inp model is parsed directly, and import-swmm should offer it too, with the same --pump-nodes storage|none option. Otherwise the exported document could differ from what the parsing commands see.

Today the import command's Read calls ReadSwmmFile(options_.model) with no word on pump nodes. The reader's ReadSwmmFile and ReadSwmmText now take a PumpNodes value. With kStorage they pass the document through MapPumpStationsToStorage, so import-swmm cannot stay on the one-argument call. The parsing commands already take --pump-nodes through AddPumpNodesOption, defaulting to storage. I reuse that helper here instead of declaring a second option by hand. That keeps the name, the storage|none check and the help text identical across commands. It also means import-swmm writes the same document that a parse of the .inp would feed the parser.

ImportOptions gets a pumpNodes field defaulting to kStorage. The command passes it to ReadSwmmFile and adds the network_command.h include for the helper. The --names table should not depend on the choice, but that still needs a look in the reader. A test should import one model with the default and with none, and expect storage nodes only at pump ends in the first. It should also reject any other value.